When the GUI starts and its data folder can't be resolved from the arguments or the program folder, the problem goes unreported and the app carries on silently. Users need a clear message on stderr explaining why their layouts or data aren't found. Startup should still continue as it does today.

Right now main builds ApplicationState straight from dataPathsFromArguments(arguments, programFolder()), so any failure while locating the data directory is dropped. The ctl tools already use DataLocation.h, and with that header now living under keymap/ (the other sources are switching to "keymap/DataLocation.h"), the GUI can share the same resolution logic. I'll call resolveDataPaths with an out-parameter string for the error. If the string is non-empty, I print it prefixed with "quenlar-uk: " on stderr. I still construct the app with the returned paths, moved in, and don't abort. The error is advisory, and the existing fallback paths keep the app usable.

I need <string> for the error buffer. I also need to check whether dataPathsFromArguments has other callers or can be retired. A test should pin down two things: an unresolvable location fills the error and still returns usable paths, and a valid location leaves the error empty.